The PLU file's bytes can only be produced from the table's own loaded list. Code that holds some other list, such as an edited or rebuilt copy, cannot get that list's file bytes without going through the table. That output should be available for any list.

Today PluTable::fileBytes builds the file image from the member list_. It starts from pluFileStart(), reserves room for every row's pair plus four bytes each, and appends each pair in list order with appendPluPair. None of that needs anything from the table except the list, yet it is locked inside a member function. Other code, probably the import/export or value-editing paths that are changing alongside this, wants the bytes of a list that is not the table's current one.

I will move the body into a free function, declared in the header next to the class, that takes a const PluList&. fileBytes then just forwards list_ to it, so its output stays byte for byte the same. I prefer this to adding a parameter to the member or building a throwaway PluTable, because building bytes needs no table state. A test should check that the free function and fileBytes give identical bytes for the same list. It should also cover an empty list, which must produce only the file start, and show that order is kept.